The fuzzers check number scanning and formatting against their own slow reference, while the unit tests use a separate exact decimal reference. Keeping two references means they can drift apart. The fuzzers should check against the same exact reference the tests use, so there is a single standard.

This fuzzer works out what an entry field should give through `entry_value`, which passes the first `TEXT_LIMIT` characters to `quorran::fuzz::reference_scan`. Its `LLVMFuzzerInitialize` exists only to call `check_reference_self`, so that the fuzz-side reference proves itself before any input runs. The scanner and formatter fuzzers depend on that same header. Meanwhile the unit tests already have an exact decimal reference in tests/exact_decimal.h, and I am giving it a `scan`. Keeping a second, self-checking reference under fuzz/ costs upkeep and lets the two disagree.

In this file, `entry_value` now calls `quorran::exact::scan`, and the include changes to match. The initializer goes, because the exact reference gets its own check in the unit tests. In those tests, random texts are compared bit for bit with `exact::scan`, which also covers the sign of zero. The other fuzzers switch over the same way. The formatter fuzzer probably runs both formatters through one `run_format`. Whether fuzz/reference_number.h can be deleted still needs a look.